When two users share a name, the exported Daily Intakes page and the exported report both head the page with just "User : Asha". The reader cannot tell which Asha it belongs to. The on-screen list already tells namesakes apart, and the exported header should do the same.

Today frmDIn::cmdExport_Click builds the header from "User : " plus MemberName(cmbUser). That probably returns the bare name, so it drops whatever tells namesakes apart. The user combo's own text carries the distinguishing part, here "Asha (Miss)". Building the header from cmbUser.Text() makes the page match what the user picked. I prefer that to teaching MemberName to add the suffix, because other callers may rely on MemberName giving the bare name, and the combo already has the right wording. A user with no namesake probably shows just the name in the combo, so the page would look as it does today, but that still needs a check.

The report window's export shows the same "User : Asha" header, so it needs the same fix. In both the diary test and the report-window test, the namesake case should now expect "User : Asha (Miss)\r\n" in the exported page. That pins down that the page names her the same way the list does.